Fetching the remote manifest does more work than it should. The manifest text is parsed into a full JSON tree and walked once for the record and again for the signed canonical bytes. The reply is then built as yet another JSON tree from the verified record. For large manifests with many file entries, this costs extra passes and extra allocations on every fetch, including offline cache loads. The reply the page receives must keep its current fields and the same manifest contents.

Today `parse_and_verify_manifest` calls `parse_json_strict` with last-wins duplicate keys and a nesting limit of 127. It reads the `GameManifest` out of that tree, decodes the signature, and then calls `canonical_manifest_bytes` over the same tree so that keys the record ignores are still signed. Back in `fetch_remote_manifest`, I build an `ordered_json` reply: `to_json(manifest)` plus `platform`, `manifest_url`, `total_size`, `signature_valid` and `offline`. That means one DOM for the input, a canonical string, and a second DOM for the output.

My plan is a single SAX-style pass that produces both the record and the canonical bytes, with no tree in between. The verifier keeps its two public overloads and gains a third that takes a `std::string& scratch`. Once the signature has been checked, that overload hands back the canonical buffer, cleared but keeping its capacity. That capacity is roughly the size of the reply I am about to write, so `fetch_remote_manifest` passes `scratch` into the load callback and then moves it into a `manifest_reply` builder. The builder takes the platform, URL, total size and the offline flag, and probably still writes `signature_valid: true`. For that to work, `CommandReply` has to stop being a bare `ordered_json` and become a reply value type. The test fixtures that resolve commands then convert it with `to_json()`, and the command dispatcher header needs to include that type.

There are a few edge cases. With `simulate_unsigned`, the callback fails before the verifier runs, so `scratch` stays empty, and the builder must cope with an empty buffer. Whether the cache path always reaches the callback still needs a look. The verifier should hand back the buffer even when verification fails, so nothing depends on success ordering. A test should pin `reply["manifest"]` equal to `to_json(*expected)`, which proves the new serializer matches the old field order and values exactly.